Play is drawn only once per 20 ms game step, so it runs at 50 frames a second even on high-refresh monitors, and that looks choppy. Players want a Video Settings choice of frame rate that defaults to the monitor's own rate. It should be kept in Config.txt, take effect at once, and leave game timing and replays unchanged.

The world loops present one frame per drawn step, so what the player sees is tied to the fixed step. The loops are going to learn to draw frames between steps, on the game's clock, and to let the monitor pace the swaps. This display code then has to tell them which rate to use. I'm keeping a frame_rate setting plus a fixed list of allowed values, where 0 means "Display". frame_rate_checked turns anything off the list into 0, so a hand-edited config or an old replay can't produce an odd rate. frame_rate_apply runs when display_open finishes and again whenever the menu changes the value. With 0 it asks display_refresh_rate. If the driver reports nothing, it falls back to 60 and lets the monitor's swaps do the pacing.

I'm not using a free-form number because a short list is easy to step through in the menu. Other pieces have to follow: the config needs a "[Frame Rate]" line written after the classic lines, replays must keep the viewer's own rate, and the menu needs a new row. A test should play the golden replays back at 144 and check two things: the result still verifies, and there are more than two presents per step.